When the spreadsheet engine fails to start, the user and the developer get no clue why. A failed local UNO bootstrap returns false silently, and connection errors other than "no connection" are thrown away. The startup loop also sleeps blindly, so it is slow to notice that the office process has already exited. Failures should be diagnosable, and a process that has died should be noticed promptly.

Right now the Engine startup code catches uno::Exception from cppu::defaultBootstrap_InitialComponentContext and returns false without recording anything. The connect loop handles uno::Exception the same way: it swallows it, checks running(), and then calls QThread::msleep(50) until startTimeoutMs runs out. So a broken fundamentalrc path, or a bad URE_BOOTSTRAP value, shows up only as "engine unavailable". I want the bootstrap failure always logged with qWarning and e.Message converted through qs, because it is fatal and happens once. The per-iteration connect exceptions repeat on every pass while the office is still coming up, so I log those only when MTRFEE_ENGINE_DEBUG is set, to avoid flooding the log. NoConnectException stays silent because it is the normal "not listening yet" case.

Instead of sleeping, I use process->waitForFinished(50). It waits at most the same interval but returns as soon as the process exits, so the running() and kRestartRequested checks fire without the extra delay. A test should confirm that a process which exits early is detected before startTimeoutMs, and that the restart exit code still triggers a relaunch.